When a data file cannot be created because its folder does not exist, the error message does not make clear that the folder is the problem. The failure text should say that the path was not found, so users know to create or fix the folder.

Right now `DataFileWriter::Create` opens the path with `O_CREAT | O_TRUNC`, and on failure it passes `errno` straight to `DescribeFileError`. Because `O_CREAT` is set, `ENOENT` cannot mean the file itself is missing. It can only mean a folder along the path is missing. The generic description probably reads as if the file were absent, which misleads users who are trying to create that file.

I will special-case `ENOENT` at this one call site and use the shared `descriptions::kPathNotFound` text, leaving every other errno to `DescribeFileError`. I am not changing `DescribeFileError` itself, because other callers may open without `O_CREAT`, where `ENOENT` really does mean the file is missing. The test should pin the full wording for the missing-folder case, "could not be created: Path not found". It should also pin "Path names a folder" for the case where a directory already sits at the path. I still need to check whether that second message comes from `DescribeFileError`'s current mapping or needs a change elsewhere.